The effect registry cannot create the tone-map-to-selected-color filter. When a project asks for effect id 108, `createFilter` returns null, so the effect is silently missing. It needs to map to the tone-map-to-selected-color effect so projects using it render correctly.

`EffectRegistry::createFilter` switches on an integer effect id. For each known id (13, 4, 17 and the others) it builds the matching `NLEEffectFilter` subclass with `std::make_unique`, passing the moved `info`. Any id without a case falls to `default` and returns `nullptr`. The tone-map-to-selected-color filter class probably exists, or is being written, in its own header, but no case reaches it. So id 108 always yields `nullptr`, and callers probably treat that as an unsupported effect.

The fix fits the existing pattern. I include the filter's header next to the other effect headers and add a `case 108` that builds it the same way the other cases do. A separate lookup table would be an inconsistent detour for one entry. I still need to check that the class has a constructor taking `NLEFilterInfoPtr` by value and that 108 is the id the rest of the system uses for this effect. A test should pin down two things. `createFilter` with id 108 should return a non-null filter of the new type. Unknown ids should still return `nullptr`.